When the help is opened from the "?" menu today, the program only asks the desktop to open the help file. If no browser is set up, or opening it fails, nothing useful happens. The user either sees nothing or gets no help at all, and a later request does not try the browser again. The wanted outcome: help always reaches the user. It opens in the browser when that works. If the browser fails, the help appears in a window inside the program with a short note saying why. When the help files are missing, every request says so. A help request should never end in silence.

Right now HelpMenu builds a HelpLauncher from the program directory and a plain opener. That opener is a local OpenInDesktop wrapping QDesktopServices::openUrl, and it returns a bool at once. The launcher gives up for good after one failure. The old test shows that a failing opener is attempted only once and Show returns false, so the menu has nothing to fall back on. The opener is also synchronous, which does not fit a browser that may answer later.

I am moving to an asynchronous BrowserOpener that reports a BrowserAnswer through a callback. I am also adding a HelpDisplay interface that the launcher calls to show its own help window, update a note, or show a message. HelpMenu implements HelpDisplay privately, because only the launcher should call it. The launcher is then built with a reference to *this. The default opener is a lambda that forwards to a DesktopOpener member. setHelpOpener becomes setHelpSource(programDirectory, opener) so tests can point the launcher at a temp tree and a fake browser. I could have let the launcher own the window itself, but keeping Qt widgets in the menu leaves the launcher testable with a recording display.

The window is created lazily as a child of the main window and held in a QPointer. It calls back into this object through externalLinkActivated, which routes links to m_help->openAddress. The window can outlive the HelpMenu, since its Qt parent is the main window, so the destructor deletes it explicitly. showHelpNote does nothing while no window exists. Each time the window is shown it is also raised and activated, so a repeated request brings it to the front. The message box code from startUpdate moves into a shared showMessage, so help messages and the updater failure both go through the injectable sink.

Tests should fix three behaviours. With the help missing, each Show produces a message carrying kHelpMissing plus the directory, and the browser is never asked. With the help present and a working browser, the index path is handed over each time and nothing is displayed. With a browser that fails, it is asked once, and the own window shows the page with the reason in its note. The menu-level tests should also reach helpWindow() and check its contents.